The zone-file reader reports problems to the user as fixed English strings, so its stop-box message cannot be translated. The rest of the clock's user-facing messages are moving to translatable text. The zone file's error report should carry a translatable message too, so users see it in their language.

ZoneFileContents carries a std::string message. It holds the text for the stop box and is empty when the status is Read. Elsewhere the project is switching user-facing text to UserText from res/UserText.h, which holds a translation context, a VELMORA_TEXT-marked source string and arguments. SaveFailureMessage, RangeMessage, the zone line texts and ZoneChoice::message already use it. A plain std::string here would force the dialog to show untranslated English, or to translate an already-assembled string, which breaks once placeholders such as a file path are filled in. So I give the field the UserText type rather than translating at the point of display.

The reader code that builds these messages probably has to construct UserText with a context and %1-style arguments instead of concatenating strings. The default-constructed value must still count as empty for the Read status. Callers that stream the message, like the ShippedZones test, now need English(). The dialog's stop box needs a look to see how it turns a UserText into a QString. A test should pin down that a failed read yields a non-empty English() text and that a successful read leaves the message empty.